Pictures passed between processes in memory files are set up by two separate pieces of code. One lives in the pixel-buffer allocator and one in CSharedBuffer, each with its own copy of the file creation, mapping, sealing and seal checking. They already differ: only CSharedBuffer's mapping gets the huge-page advice, so large pictures from the allocator miss it. I want one way to make, seal and check these files, so both paths behave the same and cannot drift apart again.

Today the allocator's private AllocateShared creates a memfd, maps it and wraps it in a PixelBuffer whose PixelRelease records the fd and mapped size. TakeSealedPixelFile later turns that into a sealed descriptor. CSharedBuffer::Create does the same job by hand: its own memfd_create, ftruncate and mmap with MAP_POPULATE, then AdviseHugePages. It keeps m_fd and m_pData, and Seal adds its own copy of kSeals. MapSealed repeats the F_GET_SEALS check. So AllocatePixelBuffer's memory files never get the huge-page advice.

I'll take the allocator's function out of the anonymous namespace and export it. It should ignore the process-wide g_shared setting so CSharedBuffer can call it unconditionally, and it should call AdviseHugePages after mapping. I'll also export a seal check built on the same kSeals. CSharedBuffer then holds a PixelBuffer and calls TakeSealedPixelFile in Seal, instead of me adding the missing advice in a third place. The class loses its destructor and explicit copy deletions, since PixelBuffer owns the mapping and fd. Whether the shared mapping is populated up front, as MAP_POPULATE did, still needs a look. So does Create(0): it used to succeed with null data, and now returns bool(m_buffer).

Ownership changes too. Seal used to return an fd that CSharedBuffer went on to close, so SendBuffer dup'd it. TakeSealedPixelFile hands the descriptor over, so SendBuffer must push it directly or it leaks, and the header comment should say the caller closes it. Tests should check that Create, Seal and MapSealed round-trip, that the descriptor is closed exactly once, and how a zero-byte Create behaves.